The Win32 window tests hard-code their expectations: the caption, a 433×430 client area, one edit box's position, its font, and an icon with exactly twelve images. If the form layout, data font or icon file changes, these tests go stale, and every other control's position and font goes unchecked. Nothing checks that the window keeps painting during a long run either. If the user uncovers it mid-run, it should redraw and show the progress label, not stay blank until the end. The tests should follow the program's own layout and icon, and cover painting during a run.

Today the caption-and-size test at 96 DPI compares against literals. The caption is L"Kesmaro". The client size is packed as 433'430. Text3 is expected at 96, 264 with size 177×25. Its font is 宋体 with height -16, weight 400 and charset 134. The icon group's idCount is 12. The fixture also overrides SetUp to skip when WhyNoRealWindows() gives a reason. The Qt side has the same kind of literals. The form itself is described by tables, Form1Window() and Form1Layout(), with FormRect giving each control's twip rectangle and kDataFont giving the data font. So the tests duplicate data the program already owns.

I want both window tests to derive their expectations from those tables. At 96 DPI a twip value becomes pixels as twips * 96 / kTwipsPerInch. I loop over every ControlRow and compare each control's rectangle, mapped into the window's client coordinates, as left, top, width and height, tagging each failure with row.name. For rows with dataFont set, I read the font back through WM_GETFONT and GetObjectW. I compare the face with kDataFont.face via ToUtf8, and the height with -points * 96 / 72. The caption comparison goes through ToUtf8 as well, since the table holds UTF-8.

For the icon, I read the build's ico file through a KESMARO_ICO path. The image count is the little-endian word at bytes 4 and 5 of the ICONDIR header, and the resource group's idCount must match it. I assert the file holds at least 6 bytes, so a missing or truncated file fails clearly instead of reading past the end. The build has to pass KESMARO_ICO to this test target, and a ReadFile helper must be reachable from here. Both still need a look.

The new concern is painting during a run. Command2 works through the files in the chosen folder, and if the message loop is starved meanwhile, an uncovered window stays unpainted. To observe this without timing games, I subclass DiskFileSystem as a WatchedDisk whose OpenForReading calls a hook first. At each open, the hook records Label9's text and whether the window or Label9 still has an update region, via GetUpdateRect. It then invalidates everything with RedrawWindow and RDW_ALLCHILDREN, as if a window had moved off it. With three files in 数据 and key 551, I expect "运行中... 0/3", "运行中... 1/3" and "运行中... 2/3", none marked "not painted". The final notice should still be "提示: 处理完成". The first entry also requires the label to be painted already before the first file opens, not just after an invalidation.

That test will probably fail until the Win32 run path lets paint messages through between files. I need to look at where the run's per-file step and the progress update sit, and add a bounded dispatch of pending paint work there. Pumping everything is not the goal, since it could re-enter the form's handlers mid-run. The Qt form_window is being touched alongside, but its painting test is a separate question.

Finally, I drop the fixture's SetUp override so it uses WindowWiringTest::SetUp directly. I must confirm the no-real-windows skip still happens for these tests, probably in the base fixture. Otherwise they will fail rather than skip on machines without a usable desktop.